When no page size is given for printing to PDF, the default paper currently comes from whether the locale is metric. That sends British users Letter paper even though they use A4. The default should be Letter only where US measurement units apply, and A4 everywhere else. A test should pin this behaviour down.

Today DefaultPageSize returns A4 only when QLocale reports MetricSystem and Letter for every other case. QLocale also has an imperial UK system, so a locale like en_GB falls through to Letter, which is wrong for the UK. The fix is to turn the condition around. I test for ImperialUSSystem and return Letter in that case, and A4 in every other case. Testing the US case directly is cleaner than listing every non-US imperial system, and any other value QLocale might report also falls to A4. The comment on PdfOptions::pageSize still says "where inches rule", so the comments need to say US units instead.

In the command-line test I run --print-to-pdf without --page-size under LC_ALL set to en_US.UTF-8 and then to de_DE.UTF-8. I check that the rounded width of the first page is 612 for Letter and 595 for A4, then clear LC_ALL again. A case for en_GB would also be worth adding, though it depends on that locale being available on the test machine. While in this test I also check that --print on a missing file fails with a one-line error.